Checking or unchecking every row in the message tree (the "select all" checkbox) becomes extremely slow on large WhatsApp backups. A backup with hundreds of chats of a thousand messages each, plus a starred entry holding thousands of messages, can take minutes. The UI freezes for that whole time. The model reports each top-level row's check change on its own, and every report makes the view re-measure its rows. Select-all should feel immediate on large backups. It must still end in exactly the same check states, and views still need to learn which rows changed.

Today `checkVisibleTopLevelRows` calls `setData` once for each visible top-level row. For each row, `setData` sets the node's check, emits `dataChanged` for that index, and, unless the state is partly checked, sets every visible child and emits a second `dataChanged` over the child block. It then recomputes the parent's state and emits a third signal when the row has a parent. None of these signals carries roles. A view receiving a role-less `dataChanged` has to assume anything changed, so it measures the affected rows again. Finding a row's position means measuring the rows above it, and the zero-height day and wrapper rows are measured anew each time. Repeated once per top-level row, the work grows with the square of the row count.

My fix has two parts. First, I'm splitting the node work out of the notification. A private helper, `checkRowAndChildren`, sets the row's node and, when the state isn't partly and the row has children, the nodes of its visible children. It emits nothing and returns whether the children took the state. A second helper emits the single child-block `dataChanged`. `setData` keeps its current behaviour on top of these helpers. `checkVisibleTopLevelRows` runs the helper over every top-level row first, then emits one `dataChanged` spanning all top-level rows in column 0, then one per parent whose children changed. That is one signal per parent instead of one or more per row.

Second, every check emission carries an explicit role list, `Qt::CheckStateRole` plus `TK_UI::TreeCheckRole`, so a view can tell a check-only change apart. I'm keeping the list in one file-local constant. In the message tree view I'll override `dataChanged`. When every role is a check role, it only repaints the viewport, because a row's height never depends on its check state. Otherwise it forwards to the base class. Batching alone still leaves the parents re-measured, so both parts are needed. I could have batched only, or suppressed layout some other way, but roles are the standard Qt channel for this.

Edge cases. A top-level index whose `nodeAt` is null used to fall through to `QSortFilterProxyModel::setData`, and I keep that by calling the base directly for such rows. If the proxy has no rows, nothing is emitted. I also guard the remembered child rows against the current row count before emitting. The partly-checked state still leaves children untouched. The top-level path doesn't touch any parent, because top-level rows have none.

For tests, I'll add a data-driven case in the filter model tests. With no filter, select-all should produce three signals, presumably the top-level range plus one per parent with children in the fixture. A filter leaving one visible child should produce two. A filter hiding everything should produce none. Every signal must carry both check roles, and the first must span the first through the last top-level row. The resulting check states must match expectations, including hidden children staying unchecked.

The message view also needs an include for `TKViewRoles.h` and `<algorithm>`. A larger fixture in the message widget tests can wrap the delegate to count `sizeHint` calls, confirming that select-all no longer re-measures rows at scale.